Two tests in the CcClone suite each open the C120 mech and then carry out the same long exchange. They answer the file dialog with C120.cst, gather all six coins (5p through £2) and then the slugs and washers, confirm "Data Gathering Complete", and open the coin set. The two copies are identical, so any change to how the C120 set is gathered must be made twice, and the copies can drift apart without anyone noticing. The tests should get the same behaviour from one shared sequence, and what each test then checks should stay exactly as it is.

Today TheC120SetWithItsOutputRecordIsProgrammedAndVerified and EditLimitsOnTheNextMechKeepsItsOutputsAfterASetWithAnOutputRecord both start with open("C120"). After that, each repeats the same steps. It answers the file prompt with coinSet("C120.cst") and builds the list of six coin names. It loops c from 1 to 6, calling gatherYes with around(ccBase(c, 3), 9 + c) and c. It then gathers "Slugs and washers" around {200, 210, 220} with a spread of 10, answers OK to "Data Gathering Complete", and presses cmdOpenCoinset. Only after this do the two tests differ. One asserts editorShown(), and the other goes straight to programming the EEPROM.

I'm putting the duplicated block into a member of the CcClone fixture, next to otherChanges, and calling it runC120Set. A member function fits because the block uses the fixture's helpers (answerFile, gatherYes, answer, press, w()), which a free function would have to be handed. I'm leaving open("C120") outside the helper. It makes each test's starting mech visible at the top, and it matches the way the other tests open their mechs. I'm also leaving the editorShown() assertion in the one test that has it, so the helper holds no checks and neither test quietly gains or loses one. A short comment on the helper should say that it gathers the whole C120 set, six coins plus slugs, and goes up to the limits editor.

Order is the risk here. The answer() and answerFile() calls queue replies before the press that triggers the dialogs, so the helper has to keep the exact same order of calls. The coin names rely on QString::fromUtf8 for the £ signs, and that goes into the helper unchanged.

Nothing else in this file needs to change. In another file, envInt is moving into the shared test header, apparently as part of the same tidy-up. The tests themselves are the check. Both should still pass with their later assertions unchanged, such as cc->word(110) equalling 1027 after programming, and that shows the shared sequence leaves the mech in the same state as the two copies did.